The browser page's band scan only works if the program hands the web link two callbacks for starting and cancelling a scan. When they are not supplied, as in the tests and the bench, the page says the scan is not available yet. The radio can scan on its own now, so the page should always offer the scan and drive the radio's scan directly.

Today WebRadioLink takes a Seams struct holding start_scan and cancel_scan std::functions. The hello message reports the scan as available only when start_scan is set. For kScanStart and kScanCancel, Run refuses with "the band scan is not available yet" whenever the matching function is missing. The struct's own comment calls it a stopgap for where the radio falls short. The Radio now has Scan(), which returns a RoutineEnd, and StopScan(), so the stopgap has nothing left to fill. Keeping the struct and filling it with lambdas that call the radio would leave an indirection no caller needs, and it would keep the odd case where a link built without seams hides the scan. I am dropping Seams from the constructor and the member. HelloMessage now always gets true. kScanStart succeeds unless Scan() returns RoutineEnd::kRefused, and kScanCancel calls StopScan() and reports success.

Every constructor call has to lose its last argument. That includes the web page test, the bench's Measure, and probably the program's main wiring, which still needs a look to confirm no lambdas are left behind. A test should show that the hello now advertises the scan with a default-built link. It should also show that a scan start the radio refuses is answered as a failure, not as success, and that cancel is accepted even when no scan is running.